Two helpers in the property-value code are near copies. Both build a value of a property's type from one of its table numbers. One uses the fallback and the other uses the "other" value. The duplication means any change to how a typed value is built from a number has to be made twice. I want this cleaned up so the construction lives in one place, with no change in behaviour.

Right now InitialValue and OtherValue each look up PropInfo(id), set v.type from info.type, and then fill the value. Float properties go into v.f and every type other than Str goes into v.i, so strings stay empty. The only difference between them is whether they read info.fallback or info.other. OtherValue has a single caller, the path in GetPropertyById for a kind that doesn't implement the property, after the PR_ORIGWIDTH and PR_ORIGHEIGHT special cases for controls.

I'll pull the shared body into one helper that takes the property id plus the table number. InitialValue becomes a thin wrapper passing the fallback, since it is the common case and its name reads well at its call sites. I'll drop OtherValue and have its one caller pass PropInfo(pid).other directly, because a separate wrapper for a single use adds little. The per-type branches must stay exactly as they are. Float still gets the number, Str is still left untouched, and other types still get it in v.i. Any existing tests on fallback and "other" reads across float, int and string properties should still pass unchanged. A useful test to pin this down reads an unimplemented float property and an unimplemented string property, then checks the type tag and the value.